The check for a request or notice between a label and its value (확인 부탁드려요: , 받았어요 ->) runs once for every value, so it needs to be cheap. Sentence-ending syllables should be matched as raw bytes instead of by a general scan. That only holds if every entry in the table of sentence endings is one three-byte syllable. Today nothing enforces this, so a later edit to the table could break matching without any warning.

The request test currently works in two steps. request_mark_before checks whether a mark from kRequestMarks ends before the value, and request_clause then walks the words. I am folding the sentence-ending test into the mark lookup as request_end_before. After the mark and any spaces, it compares the three bytes before `end` against each entry of kSentenceEndings, using e[0], e[1] and e[2] directly. That is cheap, which matters because it runs on many values, but it indexes each entry as exactly three bytes. A two-byte or four-byte entry would either read out of range or match the wrong thing without any error.

Rather than adding a size check inside that code, I'm guarding it where the table is declared. A static_assert over kSentenceEndings requires every std::string_view to have size() == 3, which a single Hangul syllable in UTF-8 always has. std::all_of is constexpr since C++20, so this holds at compile time. The header will probably need <algorithm> and <iterator> for std::all_of, std::begin and std::end, and I should check that they're included. No runtime test is needed: the build itself is the test.